On the first-start language page, nothing checks that the Continue button's label is legible. This matters before a language is picked, when the button is disabled, and after a pick, when it is enabled. A disabled label that fades into its background is unreadable. We want Continue to read at 4.5:1 in both states, and the two states should still look clearly different from each other.

Today the first-start tests click Continue and check the route and stored code. None of them looks at how the button is actually drawn. I want a test that grabs the button and measures the label's ink against the backdrop it sits on. The lottery tests already do this by hand, and they are moving to a shared drawnContrast helper in support/drawn_contrast.h. That helper returns the ink, the background and the ratio, so I'll include it rather than copy the pixel loop again.

The background sample matters. The label is centred, so I take the backdrop point at one eighth of the width and half the height, where there should be fill and no text. I measure once while the button is disabled, then click the "en" card, confirm the button is enabled, and measure again with the same sample point. Both ratios must reach 4.5. The failure message should print the ink and background names plus the ratio, which makes the fix obvious.

Passing this alone could be done by making the two states identical. So I also require the two backgrounds to differ by a contrast ratio above 3.0. If the current disabled styling fades the label, the button's styling will probably need adjusting too.